The client end-to-end tests run each test twice and check that the call log over the in-process link matches the log over ONC RPC/TCP. The report tests do not get this check. That logic should be shared so every end-to-end suite, including the report tests, runs over both transports and is held to the same calls.

Today ClientE2E does the whole two-run scheme inside the e2e support files. A `linked_` flag picks the transport by asking whether the test name already has an entry in a static map of first-run logs. `Launch` sets `kLinked` and redirects fd 2 into the scratch stderr file, keeping the old fd in `saved_stderr_`. `TearDown` restores stderr and then either records the comparable log or compares against it. The comparable form masks proc 1000's pid and replaces the scratch dir with `<dir>`. ReportTest has none of this, so it never runs over the in-process link at all. Copying the block into ReportTest would duplicate delicate fd juggling.

I'll move it into a small helper, TwoTransports. `Begin` decides the run, `Use` fills the launch options and an optional stderr path, and `End` restores stderr and records or compares against the host log, given a dir to mask. ReportTest has no scratch dir, so it passes empty strings. The empty-dir case then has to skip both the replace and the redirect, or the replace loop never ends. ReportTest also calls `Reset()` in SetUp, which still needs a look. A test should show that a mismatched second run fails.